The skin check misreports several read failures. If the settings file exists but cannot be read, or is too large, the report either calls it a picture problem or says nothing, even though nothing of the skin can then be opened. Pictures that cannot be accessed, are over the size limits, or would push the skin past its total pixel budget all get the same vague "unreadable" text, with no limits stated. A missing pictures folder also shows up as a missing picture. Messy skins can produce endless repeats of one problem, and odd characters in file names are not escaped consistently. Each problem should say clearly what went wrong, and the report should stay readable.

Today `ProblemFromMessage` picks a name from the catalogue entry when the message has an image, and falls back to `m.subject` when it does not. Then it switches on the kind. `SettingsMissing` becomes `MissingSettings`. `FileNotFound` becomes `MissingPicture`. `UnknownFormat`, `CannotExtract` and `TooLarge` all become `UnreadablePicture` with one generic text. Because of the fallback, a `CannotExtract` about the settings file, which carries no image, is filed as an unreadable picture named after the settings path. A `FileNotFound` for a pictures folder becomes a missing picture named after the folder. The loader now also reports `CannotRead`, `NotAFile`, `SettingsTooLarge` and `OverBudget`, and this function has no case for any of them.

My first step is to separate settings failures from picture failures. The feedback side now has `IsSettingsFailure`, which is true only for messages with no image and a settings-related kind. I want to reuse it rather than repeat its list of kinds here. Each settings failure maps to `MissingSettings` or the new `UnreadableSettings` code, always with `kSettingsFile` as the subject. The too-large case also gets `kMaxSettingsFileSize` as a parameter, so the text can state the limit. After that check, any message with no image is not a picture problem; this covers save messages and a missing folder. It should return nothing instead of guessing a name.

For pictures, I want a small lambda that puts `m.subject` in front of the parameters and builds an `UnreadablePicture` problem with a more specific text. `CannotRead` and `NotAFile` share the no-access text. `TooLarge` carries `kMaxImageDimension` and `kMaxImagePixels`. `OverBudget` carries `kMaxSkinPixels`, which means including skin/budgets.h. `UnknownFormat` and `CannotExtract` keep the generic text. Everything else, such as `NotSaved` and `PictureEmpty`, goes to a `default` break. That way, adding a new kind later cannot silently produce a wrong problem. I am keeping `UnreadablePicture` as the code for all of these and varying only the text, so tools keyed on the code keep working.

Escaping moves into `MakeProblem`, which now runs `PrintableText` on the subject and on every parameter. That means `CheckSourceFiles` must stop calling `PrintableText(..., false)` itself. If it kept those calls, stray file names and `picturePath` values would be escaped twice, and a backslash sequence would come out mangled. I also need to search the rest of the project for other callers that still escape before calling `MakeProblem`.

`CheckSkin` should return `LimitPerCode(std::move(problems), kMaxProblemsPerCode)`. Then a skin with hundreds of stray files or contrast failures lists a bounded number of each code, plus a "more" line. Both the limit helper and the new problem texts and code live in the problem table, and `TablesInOrder` has to accept the new rows in enum order.

Tests should cover the following. A `CannotExtract` with no image becomes `UnreadableSettings` on the settings file, and the same kind with an image becomes `UnreadablePicture` on the catalogue name. `SettingsTooLarge` and `TooLarge` carry the limits as decimal strings after the subject. A `FileNotFound` with no image yields no problem. A file name containing a tab or control byte is escaped exactly once. More problems of one code than `kMaxProblemsPerCode` are cut to that count, followed by a single note giving how many were dropped, while the order of the kept problems is unchanged.